When a file fails to open, the file viewer shows only a generic "Ошибка обработки файла". It does not name the file or say what went wrong. The user should see which file failed and why. Also, while no file is loaded, the histogram and table pages should say "Файл не открыт" rather than "Регистратор не выбран".

Today FileForm::openFile calls TabletDevice_Data::loadFile(path) and, on a null result, calls showMessage with one fixed string. The user never learns the file name or the cause. The reader can now report a reason through an optional out-parameter, and the check form already uses it to explain invalid signatures. So I pass a QString pointer here too. The message becomes "Файл %1 не открыт. %2", filled with QFileInfo(path).fileName() and the reason, and it keeps showMessage's level 3. Using the bare file name keeps the message short. I should confirm QFileInfo is included. If the reason ever comes back empty, the message still reads acceptably.

The histogram and table forms now show a one-line note when empty, defaulting to "Регистратор не выбран". That default is wrong on the file page, so I set "Файл не открыт" on both pages right after constructing them. A test should open a bad file and check that the message carries the name and the reason. It should also check the empty-page text of both pages.